Under Wine, Ctrl+Backspace in the text field does nothing. Wine delivers it as a plain Backspace character with Ctrl held, not the DEL character Windows sends, and the EDIT ignores that. Ctrl+Backspace should delete the word before the caret there too, as it does on Windows.

Today PassOn treats a WM_CHAR carrying 0x7F as Ctrl+Backspace and calls DeleteWordBackward. Any other character except Ctrl+A's select-all goes on to the EDIT. Windows produces 0x7F for that chord, but Wine produces VK_BACK while Ctrl is down. That value is not 0x7F, so it is passed through and nothing happens. The fix is to read it as the same gesture: a WM_CHAR of VK_BACK while GetKeyState(VK_CONTROL) is negative counts as Ctrl+Backspace alongside 0x7F. I put both cases in one predicate so the old named constant and its comment don't linger with half the story. Plain Backspace without Ctrl still goes through unchanged.

The test sets Ctrl in the thread's keyboard state with SetKeyboardState, sends WM_CHAR VK_BACK, and clears Ctrl afterwards so later tests aren't affected. It uses Cyrillic text so the word boundary is checked beyond ASCII. It should check that only the last word is removed, leaving "открыть " with its trailing space, and that the recorded characters still show a single backspace.